When I export a long hand-woven band, the SVG and PNG show only as many rows as the display's fixed-height canvas holds. A band of a few hundred rows comes out cut off, so the exported picture is no use for checking or sharing the whole piece. I want a `--whole-band` option for `tessaly-export` that draws every row, the same way View > Whole Band shows it. A picture too big to hold in memory should be refused cleanly, with no file left behind. Giving the option twice should be a usage error, like the other switches.

Today `BandPicture` builds its SVG and raster canvases at a fixed `kHeight`. The `FanOut` canvas reports that same constant from `ScaleHeight`. So however many rows the pattern has, the drawing covers only what fits in that height. The memory guard, `CheckImageBudget`, takes only the width and multiplies it by `kHeight`. Its message says just how wide the band is. That was enough while the height never changed, but a tall picture would get past it unchecked.

I don't want to squeeze every row into the fixed height by shrinking the blocks. That would break the promise that `--block-size` sets the pixel size of a block, and the export would stop matching the display's whole-band view. Instead I let the height follow the row count: 2 × block size × (rows + 2), with 1000 as the floor, as the usage text will say. That height goes into `BandPicture`'s constructor, into both canvases, into `FanOut` so `ScaleHeight` reports it, and into `CheckImageBudget`, which now multiplies width by height. Its message becomes "the band's picture is W by H pixels", and keeps the "MB a picture may use" ending. The argument parser gets the new switch through the same `once` check as `--reverse`, and `ExportOptions` carries a `wholeBand` flag. The display side probably needs a matching view so the two agree pixel for pixel. The raster canvas's deferred queue also has to cope with far more blocks than before.

Short bands stay at the 1000-pixel minimum. Without the flag, I expect the output to stay cut at the display's height. The budget check must run before anything is written, so a refused PNG leaves no file.

In this test file I add a usage case for `--whole-band` given twice, expecting "given twice". I also add a test with a 300-row, 3-card band at the default block size. It should check that the whole SVG is 6040 high and has 900 polygons, and that the plain export has fewer. The PNG should measure 70 by 6040. At block size 1000 the picture would be 7,000 by 604,000. That run should exit with `kExitBadInput`, write no file and give exactly one report naming the memory limit.